When a test helper launches a child process on Windows and the launch fails, the failure is silent. No code is set, nothing is written to the error output, and the test just fails with no clue why. On a loaded machine, or under Wine, process creation sometimes fails for passing resource reasons, and this makes tests flaky. Launches that fail for transient reasons should be retried a few times. If the child still cannot be run, or its exit code cannot be read, the test's captured stderr should say so and give the system error number.

In RunProcess the Windows path calls CreateProcessW once. If it returns false, nothing else happens: no wait, no exit code, no message. The function still reads the redirected streams and returns a result whose code is whatever it held before. A caller sees a failure with empty output and can't tell a crashing child from one that never started. The same gap exists when GetExitCodeProcess fails, because result.code is simply left alone.

I'll put the CreateProcessW call inside a small loop of three attempts, sleeping 200 ms before each retry. Transient causes such as resource exhaustion or a busy Wine server get another chance. Retrying blindly would only waste time on errors that can't change, so I stop at once on ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_ACCESS_DENIED and ERROR_BAD_EXE_FORMAT. I'm choosing which errors to exclude rather than which to retry because the transient error codes vary and are hard to list. I keep a string describing the last failure and clear it on a successful start. If the exit code can't be read after a successful start, that sets its own message. Handles are closed and the loop exits after any successful start, so a child is never launched twice.

After the streams are read, a non-empty message is appended to result.err, prefixed as coming from the test harness and naming the program and the error number. Appending rather than replacing keeps whatever the child wrote. This stays Windows-only, since the POSIX branch has its own start logic.

A test should pin two things: a nonexistent program returns quickly with the "could not be started" note in err, and a normal run leaves err without any harness note.